The menu command "MConcurso" does nothing today, so the secretary has no way to open the race card. The race card lets them create, edit, copy and delete races with their days, series and pool. Typing that command in the menu should open the card, the same way the other register commands open theirs.

This file builds the menu's command table in comandosMenu(). The table maps command names to openers in registros and resultados. It already has entries like MColores and mmapa, and mresuconc under race days, but nothing for the race card. The card itself, MantConc, is now being written along with its logic. Settings it depends on, such as MaxDifSol and PorcentajePuntos, are now loaded into the parameters. What's missing is the route from the menu to the card.

I'll include registers/ui/MantConc.h and add an entry for "MConcurso" that points to registros::abrirMantConc. I'll place it under the race-days group, next to mresuconc. I'm assuming that header declares the opener, so I should check. The name has to match what the menu sends, including its capitals, the same way MColores is spelled. The card's own behaviour is covered by its widget and logic tests. Here, a test could simply check that comandosMenu() has a "MConcurso" key.